When a new document opens, the month view's navigation buttons are placed before the view has its real size in the frame, so they are not at the right edge of the month area. They should sit at that edge from the first display, and a test should catch any regression.

Right now the document template creates the frame and then calls the view's OnInitialUpdate straight away. Showing the frame comes after that. The month view places its buttons during that first update using the host's current width. The frame's layout has not run yet, so the host probably still has some default size, and the buttons end up placed against the wrong width. One option is to defer placement until the first resize or show event. But the view already does its placement in OnInitialUpdate, so it is simpler to make the size correct before that call. I will polish the frame and activate its layout, if it has one, and only then run the initial update. A frame with no layout is left alone.

The test I am extending, in the MainFrame fixture, should check this directly. The month host's width should be greater than 400, which rules out a leftover tiny default. The Next button's right edge should be at or before the host width, and its left edge should be past the host width minus 100, meaning within the last 100 pixels. The existing checks for Next and Previous stay after these new checks.